The pack level list shows only whether each level is won and its board, so levels are hard to tell apart. Each entry should also carry the picture associated with the level's word, when that word has a known meaning, so the selection screen can show it.

Right now ReadPack walks the level paths, reads each with level::ReadLevel, and for a readable level fills a PackLevel with its won flag from progress and its board via BoardOf. Nothing about the level's word makes it into the entry, even though a word-meaning table can presumably give a picture. I'll add a picture field to PackLevel, default-initialised as empty in the aggregate initializer. When the level parses, I'll look up level->word with level::FindWordMeaning and copy the meaning's picture only when a match exists. I'm doing the lookup here, while the parsed level is still at hand, and not at draw time, where the word is no longer available.

Edge cases include levels that fail to read and words with no meaning; both must keep an empty picture and not break the pack. PackLevel gains a member, so other places that build it with braces probably need updating too. A test should check that a level with a known word gets its picture, an unknown word leaves the picture empty, and an unreadable file still shows up.